The same loops that keep writing or reading until all bytes are done, retrying on EINTR, exist as private copies in more than one source file. Keep one shared copy so a fix or behaviour change reaches every caller.

This file keeps its own ReadFully and WriteFully in its anonymous namespace. ReadFully loops on ::read until the requested size arrives, retrying on EINTR and stopping at end of file or error, and returns the count read. WriteFully loops on ::write, retries on EINTR, and returns false on any error or zero-byte write. The profile file code has its own WriteAll with the same write loop over a std::string. Such duplicates drift apart over time. I am moving both functions into one shared support header and including it here. Because the names and signatures stay the same, the call sites in this file probably need no edits. In the profile code, WriteAll becomes a small WriteText wrapper that casts the string data to uint8_t pointers and passes it to the shared WriteFully.

I am keeping the exact semantics. A short read at end of file still returns the partial count and is not an error. A zero-byte write still counts as failure, so a stuck descriptor cannot spin forever. A test of the shared helpers should pin down three things: a short read at end of file, a full round trip of a buffer, and a false result on a closed or bad descriptor. On the benchmarks, a separate duplicate is being removed there as well: the SilentUser class moves into its own shared header in the same spirit.